The byte-size and remaining-time formatting used by the console progress line sits inside the CLI console code. It is useful elsewhere too, such as another CLI source that needs the same "1.5 MiB" and "1:02:03" style text. Move both into the shared formatting module so every part of the program can reach them, and keep the output exactly as it is today.

Right now the console code has an anonymous-namespace DurationText and a public ByteCountText, which is declared in the console header. DurationText clamps seconds to the range 0 to 99 hours and rounds with llround. It prints h:mm:ss when the value is at least 3600 and m:ss otherwise. ByteCountText picks KiB below 1048576, MiB with one decimal below 1073741824, and GiB with two decimals above that. Both are general-purpose, so they belong in the common format module, next to ParseWholeNumber. I'm moving the bodies unchanged rather than wrapping them. The duration one gets the name ClockText, because the text reads like a clock, and the old name goes away.

The format source now needs <algorithm>, <cmath> and <cstdio>. The console source and the other CLI file that uses these need to include the common format header. ByteCountText's declaration leaves the console header, and ProgressLineText calls ClockText. The byte-count test moves to the format tests. I'm adding clock cases for rounding (0.6 gives 0:01, 59.4 gives 0:59), the hour boundary, negative input clamping to 0:00, and a huge value capping at 99:00:00. Other callers of the console-header declaration probably need a check so they still include the right header.